When the mouse wheel is turned over the colour count, width or height number box, nothing steps; only the spinner arrows beside it do. The wheel over the number should step it the same way the arrows do, so the number can be adjusted without aiming at the small arrows.

Form1::eventFilter already watches the number boxes for key presses and FocusOut. Text1, Text4 and Text5 are each paired with a spinner: VScroll1, VScroll4 and VScroll5. A wheel event over a box goes to the QLineEdit, which does nothing with it. The spinner would handle it the same way it handles a click on its arrows. I will add a Wheel branch that works out which spinner matches the watched box. If there is one, it forwards the event to that spinner with QCoreApplication::sendEvent and returns true so the box does not also handle it. Forwarding is better than computing a step myself, because the scroll bar's own step size, direction and range then apply.

The catch is the FocusOut handling. Text1_LostFocus and applyStitchText rewrite the box through heldColourText and heldStitchText, so a value set by spinning would be clamped back when the box loses focus. Those paths need to return early unless the text was typed, meaning isModified or different from what the spinner wrote. A test should spin each spinner, by arrows or by wheel, past or under a typed limit, move the focus away, and check that the spun value stays shown.